In the parallel build, every subtree task allocates its own entry and vertex arenas, sized from its fragment count, and frees them when the task finishes. With many tasks this means a constant churn of large allocations, which makes it costly to split the work finer. Threads should reuse their working memory from task to task so that smaller tasks become cheap.

Today createSubtreeContext takes two byte counts. It refuses either one at or above UINT32_MAX, takes a block for entries and one for vertices3 through takeBlock, and destroys the context on failure. Afterwards run() in the task set frees both bases. Each task pays for two large allocations and two frees. The subtree's event lists are probably set up fresh each time as well. That overhead is why the task share is kept coarse at 64. I want to lower it to 16, which makes tasks smaller, so the per-task allocation has to go.

My plan is to give each thread a workspace. It holds the two arenas and the lists, is grown when a task needs more, and has its cursors reset per task. Children are smaller than their parents, so growth should be rare. The context then borrows the arenas instead of owning them. createSubtreeContext takes two Arena references, copies them in, and drops both its size check and its allocation; the size check moves into the caller. The caller clears ctx->entries and ctx->vertices3 before the context is destroyed, so destroyContext never frees borrowed memory. I still need to confirm that destroyContext would otherwise free them.

A thread can nest tasks, because a task may be interrupted for another. In that case the thread's workspace is already busy and the nested task uses a local one that it releases afterwards. Thread numbers past the fixed maximum also fall back to a local workspace. The node builder holds its event lists by pointer so the lists can be lent too. Tests should check that the parallel tree matches the one-thread build, with deep nesting and an arena that grows between tasks.